The register tests check only that a plain letter disables New Sale. Keys that type nothing, such as Caps Lock, Num Lock or the menu key, and accented letters also need pinning. Abandoning a sale should return each line's goods to where they came from, and name any line it cannot return.

Today anyKey_disablesNewSale sends one keyClick of Qt::Key_M and checks that cmdNewSale goes disabled while txtProductName still reads "m". That says nothing about keys that put no text in the box, or about a non-ASCII letter. I want to make it data-driven with a key column and the text it types. Rows cover a letter, Caps Lock, Num Lock, the menu key and e acute. I switch to QTest::sendKeyEvent so the row controls the text sent. The box must then hold exactly that text, empty for the non-typing keys. Whether the window really disables New Sale on a key that types nothing still needs a look once the rows run.

The old backToMainSystem_linesWithNothingToGiveBack pair is too narrow for what happens to an abandoned sale's goods. I replace it with two data-driven tests under their own heading. One checks that each line goes back where it came from. The other checks that lines not given back are named. Their bodies and row data go in the test source alongside these declarations.